Importing a PIC include file into the register file has two problems. A register line whose name the register file or the listing already reads as something else is taken as a register. Examples are a name beginning "DEVICE", a default name like A1F, a listing label like LBL0012, an instruction or directive, and W or F. Such a line can end the section early or give one name two meanings. Second, an import that a run starts on its own writes whatever the name points at, links included. It should touch only the user's own writable regular file. Otherwise it should keep the section for that run alone and say why.

Today `ReadHeaderSection` skips only register lines whose name is not an assembler identifier. Every other name goes into the section. Some of those names do harm. A name starting "DEVICE" looks like a section line when the register file is read again, so every register after it is lost. "A" followed by hex digits collides with the default register names. "LBL" followed by four hex digits collides with the listing's labels. A mnemonic of any of the three cores, a directive, an operator, or W and F would mean two things in the listing. I'll add `ReadElsewhere` to recognise all of these, with the word list compared in any case, as gpasm compares it. I'll check it after the identifier test, so a name is counted under one reason only. The default-name and label forms match only upper-case hex, which is what those generated names look like.

These skipped lines need more detail in the report than the existing count and first line. I'll keep them in `readOtherwise` with their name and line. The summary names them one by one, but only the first five, each cut to 32 characters with an ellipsis, followed by "and N more". A hostile header could hold thousands, so an unbounded list would flood the output. The summary text that `ImportHeaderIntoRegisterFile` builds inline moves into `SectionSummary`, because a second outcome now needs the same text.

`SectionNameFromHeaderName` currently accepts any printable ASCII without spaces. The name it returns ends up in the section line, in `--list-devices` and in completion. So I'll require that "PIC" plus the name passes `IsDeviceName`. The refusal message will say what a device name may hold, with `kLongestDeviceName` as the limit.

The larger change is in how the file is written. The present code always resolves the name with `realpath`, stats it, reads it, replaces it and restores its mode with `chmod`. That is right when the user names the file. It is wrong for an import that a run starts by itself, where the name may be a link or someone else's file. Checking the file first and then opening it could be answered by a swap in between. So I'll add a `RegisterFileWrite` mode. In `OwnFileOnly` there is no `realpath`. `ReadOwnWritableFile` opens with O_NOFOLLOW and checks the open descriptor for a regular file, the user's uid and the owner's write bit. `ReplaceOwnFile` renames only while the name still has the same device and inode. If the file is not the user's own, or another file takes the name meanwhile, the outcome is a new `InMemory` kind. Its message says why the file was left. Both it and `Added` carry the section bytes, built by `AppendSection` onto an empty string, so the run can use the section from memory. `Named` keeps the old path, including the `chmod`.

Some edge cases need a look. In `OwnFileOnly`, a name that does not exist comes back from the open as Unreadable and becomes a FileError. The `startingContents` fallback then helps only with an empty file, so callers probably have to create the built-in file first. I need to check that. In that mode `before` stays unset, so the new file's permissions come from whatever `CreateReplacement` gives it. I want to confirm that this is acceptable. The header declaration, the `ImportOutcome` comment and every caller must pass the mode.

Tests should cover several things. `ReadElsewhere` should accept "device=x", "A1F", "LBL00AF", "movwf" and "w", and reject "a1f", "A1G", "LBL0AF" and "PORTA". Section names that `IsDeviceName` rejects should be refused. In `OwnFileOnly`, a symbolic link or a mode-0444 file should give InMemory with the file untouched and the section still returned. Six otherwise-read names should give the five-name summary with "and 1 more". The `Added` outcome's `section` should equal the appended tail.